With compression on, every rewritten topic is written to disk and then read back and rewritten again by the final compression pass. That is wasted work. Topics should be written compressed when they are last rewritten, and the pass should skip them. The output must stay byte-for-byte the same.

Today CompressOutputFolder takes the file system, console and settings separately. When compression is on and the TOC page is readable, it lists every "*.htm*", "*.php*" and "*.css" file in the TOC page's folder and calls each group's compress on every entry. Files the run just rewrote are read and replaced a second time. I want the topic writer to compress its bytes before writing, and I want the pass to know which files are already done. The pass therefore takes the RunContext, which gets a compressed_files set. It keeps listing every file in its progress line but skips compressing paths in that set.

The early compression must give exactly what the pass would give. A name matching two patterns gets compressed twice by the pass. So CompressAtLastRewrite only acts when the name falls in exactly one group and is not "*.css", because style sheets also lose comments. Otherwise the file is left to the pass. The caller adds the path to the set only after the bytes are on disk. An end-to-end test with "-c" should check that rewritten and orphan topics equal CompressMarkupText of their rewrite, that the progress line is unchanged, and that files the topic rewrite does not produce keep their expected bytes.